The playback error dialogs in the wave player are always in Japanese. These cover a data chunk that cannot be read, a wave header that cannot be prepared, a failed write to the device, and an audio output device that cannot be opened. Everything else is becoming translatable, so a user running in another language gets these errors in Japanese while the rest of the interface is not. These messages should be picked up for translation with the other user-facing messages and shown in the user's language. When no translation exists, the current Japanese text should still appear.

In this file, `readInto`, `queueHeader` and `startPlayback` report failures by passing a Japanese literal straight to `wave.messages.show`. One of them, the data-chunk message, is first run through `formatText` with the buffer index and the requested length. None of these strings is marked for the translation tool, and none is looked up in a catalogue. They cannot appear in a translation file, and they cannot change at run time. The neighbouring files are being converted the same way, so this one has to follow, or playback errors stay the one untranslated corner.

There are two kinds of message, and they need different handling. For the formatted one, the lookup has to happen on the format string before substitution. A string that already holds "3 4096" never matches a catalogue key. So I call `wave.messages.texts.translate("Message", …)` on the pattern and hand `.c_str()` to `formatText`. The temporary string lives until the end of the full expression, so the pointer stays valid through the call. The fixed messages need no arguments. I only mark them with `QT_TRANSLATE_NOOP("Message", …)` so extraction finds them, and leave the lookup to the display path. I still need to confirm that `show` translates plain text under the "Message" context. If it does not, these would be extracted but never shown translated. All of this needs `core/translatable.h`.

Using the "Message" context everywhere matters. The same source text, "ウェーブヘッダーの準備ができません" and "デバイスへの出力に失敗しました。", appears in both `queueHeader` and `startPlayback`. With one context, a single translation covers both call sites. The formatted string has one risk: a translation must keep `%d` and `%ld` in the same order and types, or `formatText` misreads its arguments. Translators need that spelled out, and a check on the catalogue would help if one exists.

A test should cover both paths. With an empty catalogue, a short read should still produce the Japanese data-chunk message with the index and length filled in. With a catalogue that maps that pattern, the shown text should be the translated pattern carrying the same numbers. For a fixed message, such as failing to open the audio device, a catalogue entry under "Message" should change what the user sees. That test also shows whether the display path really does the lookup.